During a fight, the plates on the fight panes fade in and out with a dotted reveal. This covers the banner, unit names, weapon names, action and result marks, the bar counts and the annihilation sheet. The words on those plates go through the same dotting, so for much of each stage a unit name or weapon name shows as broken, scattered pixels and cannot be read. Players need to read these labels for the whole time a plate is on screen. The plates themselves should keep fading dotted, but their text should appear whole whenever the plate shows at all, including while it sinks at the end of a stage.

Right now every overlay in DrawFightOverlays and DrawBars follows the same order. It builds a blank plate, blits the picture part onto it, writes the text with ShadowText or DrawTextShadowedOnDib, and then calls PutPlate. PutPlate runs RevealFightPicture(plate, level) on the finished plate, shifts it down by 8 * (t - 6) once t reaches 7 if it sinks, and blits it onto the layer. The reveal dots the whole plate at low levels, and the text is already part of that plate, so the letters are dotted along with everything else. That ordering is the whole cause.

The fix is to write the words after the reveal, not before. One option is to draw the text straight onto the layer after the blit. That would mean repeating the sinking offset and each plate's position at every call site, and clipping by hand. I would rather keep the text in plate coordinates. So PutPlate takes an optional std::function that receives the plate, and calls it between RevealFightPicture and the offset and blit. The sinking then moves the words together with their plate for free. The default is empty, so any caller without words keeps working as before. The callback runs only when level > 0. At level zero the plate is meant to be invisible, and whole text on an otherwise empty plate would appear out of nowhere.

Most call sites only need their text call moved into a lambda. The unit and weapon names I compute into a local std::string before the call and capture by reference, so the lambda does not call the cursor again. The action mark keeps its a < 8 guard inside the lambda. The annihilation text takes its width from the plate handed in, which is the same plate.

DrawBars is the awkward case. It writes a count label per machine inside the same loop that blits the bar frames into scratch, and then reveals scratch once. I collect each label's point and formatted text into a small vector while looping, and write them all in the callback. One side effect is that the counts are now drawn after the bar frames instead of before them, so where the two overlap the text lands on top. For a label that is meant to be read, that seems right.

The plates' fade must not change. RevealFightPicture still runs on the same plate contents as before, minus the text, and the sinking arithmetic and blit stay as they are. What I still need to check is whether anything else reads these plates after PutPlate, and whether the shadow drawing behaves the same on a plate that has already been revealed.

The test should pin down the visible promise. On each tick where the unit-plate stage has t >= 0 and a positive level, draw each member's unit name alone on a blank plate of the same size at the same rectangle. Compute the plate point with the same sinking offset. Then require every nonzero letter pixel that falls inside the pane to match the pane display exactly. I would run it in the simple display so that action plates do not cover the names. I would also assert that a fair number of letter pixels and plate checks actually happened, so the test cannot pass vacuously.